The BGZF test checks that written blocks are raw deflate and that zlib's gzread can read the file back. It does not check that the standard gzip program also decompresses the file. That is the interoperability users actually depend on, so the test should confirm it when gzip is installed.

Today the test BlocksAreZlibDeflateOfTheirInputAndGzipReadable writes data through BGZF. It reopens the file with zlib's gzopen/gzread, resizes the buffer to data.size(), and compares it with the input. That proves zlib's reader accepts the concatenated gzip members. It does not prove that the real gzip tool does, and people pipe these files through gzip -dc. I want to run /bin/gzip -dc on the same path and check that it exits with status 0 and that its stdout equals the original bytes. On failure, stderr should go into the message.

gzip is not guaranteed to be installed on every build host. So I guard the check with access("/bin/gzip", X_OK) and skip it quietly when the program is absent, rather than failing. That needs unistd.h. I use the existing test_util::run helper, which returns status, out and err, so I don't have to write fork/pipe code. I should probably confirm that its out captures binary data intact.